The indexing checks miss three things. A robots.txt line that spiders cannot parse goes unreported, so site owners never learn that a rule they wrote is being skipped. A page with no canonical link is marked as a warning and loses score, although a page with no duplicates does not need one. An hreflang alternate written as a relative address counts as valid, even though search engines reject it. The report should name the unparseable robots.txt lines, treat a missing canonical as informational only, and flag hreflang alternates that are not full URLs.

Today check_robots_txt only judges whether Baiduspider, Googlebot and `*` may crawl the page's path. It says nothing about lines in the file that the parser could not make sense of. The parsed RobotsTxt apparently already keeps syntax errors, each with a line number, the text and a Kind, and offers syntax_errors() and syntax_error_count(). I think I can build on that, but I still need to check that the parser fills these for every kind I plan to describe. I'll add a separate check with its own id, indexing.robots_syntax, instead of folding it into check_robots_txt. Whether the file is readable and what the rules permit are different questions, and one should not hide the other's verdict. check_indexing calls it right after check_robots_txt so the two appear together.

The new check only runs when input.robots, its file and its parsed rules all exist. When robots.txt is missing or unparsed, check_robots_txt already covers the case, and a second finding about it would be noise. With no errors it passes with the file URL. With errors it warns and quotes at most five lines, each as its line number, the quoted text and a short Chinese description of the problem. It adds " 等" when the total count is above five, and always uses the full count in the message. The message says the remaining rules still apply, so the reader does not assume the whole file is broken. To map each Kind to its text I'll write a switch with no default, so the compiler flags any Kind added later. delay_not_seconds breaks out to a return after the switch, which also satisfies compilers that warn about falling off the end of a non-void function.

For canonical, the only change is the verdict when there is no canonical link: info instead of warn. The message and the advice about adding a canonical stay as they are. A short comment records the reason: a page without duplicates needs no canonical, so its absence should not cost score. Other canonical outcomes, such as one pointing elsewhere, stay untouched.

For hreflang, besides the language-code check I'll collect alternates whose value does not parse as an absolute Url, shown as "code → value". These rank after invalid codes but before the "none points to this page" check. An invalid code is still a fail. A relative address is a warn, with advice to write a full address including http:// or https://. The "N 个语言版本（…）" prefix repeats across three branches, so I'll build it once as `versions`. The self-reference test still resolves relative values against the page, so a relative alternate could match the page. That is fine, because the relative warning comes first.

One edge case: Url::parse must really reject relative references and accept the absolute forms, or this warning becomes noisy. That needs a look. Likewise in_quotes on a robots line should cope with odd bytes. The lines come from a file fetched from the site, so probably anything can appear in them.

Tests should fix the following behaviour. A page without canonical gives info with "没有 canonical". The good page still passes canonical and hreflang. A robots.txt with more than five bad lines shows only five and ends with " 等". A clean file passes. No robots.txt gives no syntax finding. A relative hreflang value gives a warn, while an invalid code still fails.